The runtime module still carries a dead `setTimer` helper and a `Detect_Sim` routine that nothing in the program calls. Along with similar unused storage write helpers, they add maintenance weight and keep tests alive for behaviour nobody relies on. Drop them so the code reflects what actually runs.

Right now `setTimer` sleeps through `select` for the given seconds plus the milliseconds modulo 1000 and bumps `ec20_timer`. `Detect_Sim` walks the `/app/` folder, sums `st_blocks` over non-dot entries and prints "buff:total" with half that sum, returning -1 when the folder will not open. As far as I can tell, both are kept alive only by their header declarations and by the tests in this file: `SetTimerWaitsAndCounts` and `DetectSimListsTheApplicationFolder`. I want to confirm with a project-wide search that no production caller remains before I delete them. I would rather remove them than mark them deprecated, because a deprecated but tested helper keeps looking like supported behaviour.

The definitions and their declarations go together, and so do the two tests here. In the same sweep, the unused storage write helpers and the `DecodeDropsBytesAfterTheLastCrLf` test in the Com1 suite get the same treatment. Nothing new needs testing. The remaining watchdog, beeper and runtime tests should still build and pass unchanged. A successful link is the real check that no caller was missed.